Installing a large file list is slow under Wine. Every existence check of a destination or source name that is not there, and every new file the copy creates, costs a case-blind search, and Wine does that by reading the whole folder. Big target folders make the copy loop crawl. Packed "._z" sources are also read whole into memory and unpacked whole, and the buffer keeps its largest size from file to file, so a big packed file can cost a lot of memory. The copy should stay fast in large folders, and memory use should not grow with file size. A damaged or failed unpack must still leave no partial file behind.

Today CopyOneFile asks FileExists for the source and again for the destination. It then creates the destination through MoveFileExA, CopyFileWithProgress or CopyFileA. When the source sits in the setup folder it deletes it afterwards, and if DeleteFileA fails it checks FileExists. After a move that last step is always a lookup of a name that is already gone. Each lookup of a missing name, and each creation of a new one, is a search that ignores case. The new comment I want to keep states the cost plainly: under Wine that search reads the whole folder, so one file list in a big folder costs many full folder reads.

My plan is to read each folder once. At the start of CopyFileList I list the setup folder and the destination folder with FindFirstFileA/FindNextFileA into two TFolderNames records, sourceNames_ and destNames_, which live in SRecord.h. I still need to check how that type matches names and what its Kind values mean beyond Unknown, File and Absent. SourcePresent answers from whichever listing covers the path and falls back to FileExists when neither does. For new files, CreateExactly creates the name only when a listing says it is Absent. It goes through NtCreateFile with FILE_CREATE on the NT path, which skips the case-blind probe, and then notes the name so later answers stay true. The copy or move that follows then opens a name that exists. The tool probably also has to link against ntdll for the Rtl and Nt calls, which I need to check. A small struct with a destructor clears both listings however CopyFileList exits.

Keeping the listings honest drives the edge cases. If source and destination are the same folder I list nothing, because changes to one listing would not show up in the other. A listing that ends with anything but ERROR_NO_MORE_FILES is reset, since a partial listing proves nothing. A folder that cannot be opened leaves the state Unknown, which falls back to FileExists. An empty file I created for a copy that then fails is deleted and forgotten. A delayed copy's xcopy name is noted. A source removed after the copy is forgotten, and a moved source is not deleted a second time.

For packed files I want streaming in place of LoadFileToString, DecompressString into the kept unpacked_ buffer, and SaveStringToFile. UnpackFile reads the packed file with ReadFile, hands it to a new InflateStream in 256 KB pieces, and writes with WriteFile. On success it stamps the date through SetHandleDate, which therefore has to leave the anonymous namespace and be declared in the files header. On any failure after it has opened both files it deletes the output. It also tells damage (an unreadable packed file, a read failure or a bad stream) apart from a failed write, and clears the error for a failed write. DecompressBuffer also stops carrying over an earlier output's capacity, and the unpacked_ member goes.

Unpacking in place now happens only when unpackInto_ is not present, so a damaged stream never truncates an existing destination. An existing destination goes the ordinary way through source instead of the old retry after clearing its attributes. If the direct attempt shows damage, I skip the second unpack into source and report the failure.

Tests should pin down several cases. InflateStream on a truncated stream returns false, sets damaged, and gives "unexpected end of data". A write callback that returns false gives failure without damaged. A read returning -1 gives failure with "read error". Output written piece by piece matches DecompressString. CreateExactly refuses when the listing does not say Absent. A failed copy leaves no empty file. The same source and destination folder falls back to FileExists.